The `addSingleResult` declaration in `ContactCollector` and its definition are wrapped more tightly than the project's line width calls for. That makes them look inconsistent with the rest of the formatted code. Reflow both so they match the formatter's output, with no change in behavior.

The `ContactCollector::addSingleResult` override in the header spreads its seven parameters across three lines, and the breaks fall after `partId0` and `partId1`. The definition in the implementation file does the same thing in its own way, across four lines with breaks after `object0`, `index0` and `partId1`. Running the formatter at the project's configured column limit would pack more parameters onto each line. That means the current layout is probably hand-wrapped or left over from an older limit, and it will keep producing noise in formatting checks.

I'll reflow the declaration to two lines and the definition to three. In the declaration the first line runs through `index0`, and the continuation lines up under the opening parenthesis. In the definition I keep the commented-out parameter names exactly as they are. The signature, the `override`, the member defaults and the body all stay untouched. Nothing needs a new test, because the behavior doesn't change. The only real check is that it still compiles and that the formatter reports no differences on both files.